Names typed into the record panel's name boxes (Text2 to Text4) get saved in CP932. Some characters come back as a different character when the record is loaded: a WAVE DASH returns as a FULLWIDTH TILDE, and a MINUS SIGN as a FULLWIDTH HYPHEN-MINUS. The boxes should show each name as it will read back, as soon as it is typed, so that saving and loading never change what the user saw. The file name box (Text1) must stay exactly as typed.

Right now Form1 only reacts to the panel's drive, folder, file and RETURN events. Text typed into the boxes sits there untouched until it is written out in CP932. CP932 stores some characters under another character's code, so a name holding 〜 is saved as 81 60 and loads back as ～. What the user typed and what the record gives back then differ. I want Form1 to learn about each edit. So RecordPanelEvents needs a notification for text changes, and both the Qt panel and the fake panel have to raise it. Form1 then replaces the box's text with its CP932 round-trip form, using the helper in record/cp932.h. Text1 is skipped because the file name is the folder's own and is never converted.

Rewriting the box must not fight the user. The Qt side should report only real edits (textEdited), so setText cannot loop back into another event. setText should also do nothing when the text is unchanged, and should keep the caret where it was, clamped to the new length. The tests should check three things. Typed names in Text2 and Text3 change at once while Text1 keeps 〜. The saved bytes are still 81 60, and a reload prints the names as they were shown. In the Qt widget, typing 〜 between A and B gives A～B with the caret at 2.